The authorization source file, along with several engine files, does not match the project's formatting conventions. Its includes are out of alphabetical order, and the role-minimum selection wraps in a different style from the rest of the code. Bring it into line so formatter runs stay clean and diffs stay readable.

In this file, "engine/event_log.h" is included ahead of "auth/auth_state.h". A sorted include block puts the auth header first. In authorization_check_access, the ternary that picks observe_min_role or control_min_role is split across two lines, with the colon branch aligned under the question mark. The sibling engine files use a different style: the assignment breaks after the equals sign and the whole conditional sits on one continuation line. That suggests a line limit wider than the old wrapping assumed. So I reorder the two includes and reflow the ternary to match.

This is formatting only. The comparison against AuthAccessKind::observe, the mutex-held section, the stopped check against RuntimeState::stopped, and the kVerdictBadState path all stay exactly as they are. I'm not rearranging anything by hand beyond what the formatter would produce, and I apply the same treatment across the other files so one pass leaves the tree consistent. No new test is needed. The existing authorization tests should pass unchanged, and a check that the formatter reports no differences is what pins this down.